The rule a stored record applies to its numbers is written out separately in each record class. Amounts are rounded to whole cents and lengths or rates to two decimals, halves away from zero. cDatos731 and cDatos732 each carry their own private copy. There should be one shared definition, so every record rounds the same way and the rule cannot drift apart between them.

Today cDatos731 has Importe and DosDecimales, and cDatos732 has Centimos plus a hand-written ESLORAMAX setter. Each wraps RedondearDecimales with 0 or 2 digits. The 732 header also defines its own OXALDE_*_732 macros so that amount setters call Centimos. These are duplicates of one rule. I'll declare RedondearCentimos and RedondearDosDecimales in the header that already holds the amount display formats, next to TextoImporte, since it is about what an amount means. The definitions go in its source file, delegating to RedondearDecimales. For that, the source file includes compartido/procedimientos.h and the header includes vb/variant.h for vb::Single.

The two-decimal variant widens the Single to double before rounding and narrows it back. I'm keeping that cast order so stored values stay identical. Both record classes then drop their private helpers and use the shared field macros from compartido/campos_registro.h, which probably expand to these functions; I still need to check that. Tests should pin the halves-away-from-zero cases, such as negative halves like -0.5 cents. They should also check a Single length such as 12.345 against the current output.